Two VST tests copy a program's chunk the same way, each with the same four lines: select the program, fetch the chunk, and copy it into a string. They then keep the raw size around to hand the chunk back. Taking a program's chunk should be one shared test helper call. The copy should also stay sound when the plugin returns no data.

Today AProgramChunkGivenInABlockRenamesItsProgramWithoutAllocating and the PluginVst test about the current program keeping its name both do the same thing. Each calls set_program(3), calls get_chunk with a void pointer, and builds a std::string from the pointer and the returned int size. Each later passes that saved size to set_chunk. If get_chunk ever returned a null pointer or a size of zero or less, that copy would be wrong. Both tests already include the shared tessaro_test header that holds open_vst, so a helper there fits naturally.

I'll add program_chunk(vst, program) to that header. It sets the program, takes the chunk, and returns an empty string unless both size > 0 and data is non-null. Each caller then gets the length from bass.size() cast to int. This means there is no separate size variable that could drift from the string. The allocation-counting part of the test stays untouched, because the chunk is still copied before counting begins.